When many networks have count updates waiting for a slow web service, a new keyed update for a network is dropped as overflow once the worker already holds the keyed-key limit of keys. For a network whose players the service already counted, that loss is harmful: the service keeps counting players who have left. Such updates should be accepted even past the key limit, while updates for other networks are still refused.

Today PostKeyed refuses any key with no waiting work once FKeyed.size() reaches FKeyedLimit. It increments FOverflowed and returns prOverflow, whether the post came through PostLatest or PostKept. The server decides per network whether an update may be lost, but the worker has no way to hear that. I'll let PostLatest and PostKept take a bool, default false so existing callers keep their behaviour, and pass it into PostKeyed. When it is set, PostKeyed skips only the key-count refusal. Everything after it stays the same: replacement, displacement, and the kept limits through KeptRoom. Each key let past the limit therefore adds at most one replaceable item. Bounding that set of keys is the poster's job, and the header comment should say so.

I considered raising FKeyedLimit, or adding a worker-side allowlist. Both are worse. The first drops the bound for every key, and the second moves server knowledge into a generic worker. The test should check three things past the limit. A kept post and a latest post for the same new key both queue. A latest post for a second new key queues. An ordinary key is still refused and counted in Overflowed. Run order should follow queue order, and Pending and Overflowed should match.